The document manager has no way to search documents by text or to ask what a view would list at a given path. Callers need an asynchronous search that can be abandoned or superseded. They also need a find, optionally sorted, that returns the records a view shows there. Tests need to read the stored search results.

Today the manager's public surface covers filter re-evaluation through setFilterCriteriaUpdated and walks like clearSearchResults, but it has no search or find entry points. I am adding startDocumentSearch and findDocuments as Q_INVOKABLE so they can be queued onto the manager's thread like the filter call. The work itself goes to private helpers, runSearch and findRecords, in a separate source file. For cancellation, I pass a QSharedPointer to a QAtomicInteger<bool>. The caller keeps its copy and sets it true to abandon the search, and the worker polls it. A plain bool parameter couldn't be flipped after the call is queued. A new request also drops any pending one of the same kind, so rapid typing doesn't pile up work.

findDocuments takes a column and a sort order, where -1 means unsorted, plus an optional QVariant parameter and an items vector. A non-empty items list is answered reversed, which is an odd contract that tests should pin down explicitly. findRecords also takes filterActive and searchText, so results probably depend on the active filter and search. Tests should check that a true state aborts a search and that a newer request supersedes a pending one. They should also cover the sorted versus unsorted order and the reversed-items case. findResults returns a copy, so tests don't hold internal storage, though the DocumentInfo pointers are still shared.